When a school keeps records on its server, `tessarine --export-records LEARNER FILE.csv` still reads only the local records file. It reports no records, or old ones, for learners that the Records window shows. The export should read the same place the program reads, so the CSV matches what teachers see.

Today exportRecordsCommand takes the learner, output path, error stream and a records file path. It refuses to go on when that file does not exist, so that asking for an export never creates an empty file. It knows nothing of a server. The command-line entry point has to read the Records/Server setting, the way the window does, and pass it in. I'll add an overload that takes the server string. The two existing overloads forward an empty string, so existing callers and tests keep the file behaviour.

With a server, the file-existence check makes no sense. Instead I open a RecordsStore on RecordsFile::Server read-only, using openForReading rather than open. I throw the same UnknownLearner error when hasLearner fails, then reuse exportRecordsCsv. Errors go through the same try block, so an unreachable server probably ends as the usual one-line message and exit code 2. Whether that holds still needs a look. Tests should pin down that an empty server falls back to the file path, and that an unknown learner on the server gives the message and 2.